When a plate analysis run fails partway through, for example because an allocation fails on a large mesh, the arrays it already sized stay allocated. That can be gigabytes of stiffness list. A run that ends in error should give that memory back. A run that finishes normally should keep what it made, and a surface that is on show should stay.

Today RunLock's constructor records the element node count and the result-files flag and sets analysis_running. Its destructor only clears analysis_running and run_element_nodes. So when an exception unwinds out of a run, the lock is released but KTL, KTC, KTV, PZ, the adjoint rows and a half-made RES stay held. The existing surface test even expects NNULL > 0 after the failure. I want the destructor to tell a run ended by an error from one that finished. A run can itself be started while some unrelated exception is in flight, so a plain uncaught-exception flag would give the wrong answer. Instead I'll store std::uncaught_exceptions() at construction and compare the count in the destructor. If the count has grown, the destructor calls a release_run_arrays helper defined next to the stiffness list code.

That helper must not throw, because it runs during unwinding. It frees storage by swapping each array with an empty one rather than calling clear. It keeps RES while a surface is shown, and it resets NRESADJOINT and NNULL. E is left alone.

The test should pin down that after the failing surface run, NNULL is 0, KTL, KTV and PZADJOINT are empty, E still has NELEM entries, and analysis_running is false.